Opening the audio settings (matrix) dialog is slow, with a visible stall every time it appears. Switching the source page is slow in the same way, and so is refreshing the polarity buttons. The dialog has roughly 250 children, and each one is styled on its own. Opening the dialog and changing pages should feel immediate, ideally within a frame. Nothing visible should change: same pictures in both languages and on every page, same fonts, same grey look for switched-off cross points. Every picture the dialog refers to must still exist in the resource bundle.

Right now `setupUi` gives almost every child its own style sheet. The source buttons, channel headers, name buttons, polarity buttons and close button each get one. So do the gain and mix sliders, every cross-point check box, and every line edit. Each widget parses its own sheet when it is polished. The dialog itself gets a background-only sheet. The constructor sets that first in `setupUi`, and `Matrix_Bg_Change` sets it again afterwards, which restyles everything a second time. On top of that, each field gets its own `QFont`, and `Display_Invert` replaces a polarity button's sheet whenever it runs. I think the cost of opening comes down to hundreds of small sheets being parsed, plus a full restyle when the background changes.

My plan is to move every child rule into one sheet on the dialog, built once and cached in a static, with the background rule in front. The families share their rules by type: every `QLineEdit`, every `QCheckBox` indicator, and every `QSlider` handle and groove. Only the image buttons and the two long sliders need per-name rules. The constructor sets the page's sheet before `setupUi` runs, so the children are styled once as they are created. `setupUi` applies the HI_8CH sheet only when the dialog has none, which keeps it usable on its own.

`horizontalSliderSheet` changes to take a selector rather than an object name. That lets a plain "QSlider" rule carry the small thumb, and "QSlider#Slider_MixVol" and "QSlider#Slider_MixStep" override it with the long thumb through ID specificity. I am also writing the subcontrols as `::handle` and `::indicator`. The current sheets use a single colon there, which is unclear at best.

For the fonts, I will set the YaHei family once on the dialog and let the children inherit it. `field` then only needs a bool to apply the Light family, which goes to the input gain fields and the first mix column. The channel name buttons keep their explicit 10-point font.

Runtime state can no longer mean swapping a sheet. For a switched-off cross point, I can rely on its field already being disabled and cover it with a `QLineEdit:disabled` grey rule. That makes `mixFieldOnSheet` and `mixFieldOffSheet` unnecessary; their callers need removing. For polarity, the dialog will mark each button with an "inverted" property, and the sheet will pick CHPhaseInv_EN or CHPhaseNonInv_EN through attribute selectors. Until the property is set, a plain rule shows CHPhaseNonInv. Qt does not re-evaluate attribute selectors by itself, so when the mark actually changes, the dialog must unpolish and polish only that button, using `QStyle`.

`Matrix_Bg_Change` now rebuilds the full sheet. Setting it restyles all the children, so it should be set only when the text differs. For the same reason, showing a widget polishes it, so visibility should be toggled only on the widgets whose hidden state actually changes. A source index out of range falls back to page 0 when the sheet is built.

The tests need to follow. The polarity test should check the "inverted" property instead of the button's sheet text. The cross-point test should check that the dialog's sheet contains the disabled-grey rule. I also want a new test that opens the dialog in both languages, clicks every source, and collects every `:/PNG/` url from the dialog's sheet and every child's. Each url must load as a non-null image, and a couple of sizes must match the widgets, such as CHPhaseInv_EN at 31 by 18. That catches a renamed or missing picture now that the rules no longer sit next to the widgets they style.